The HTML writer takes its formatting preferences as a shared pointer. That allows a null argument, which is only caught at run time, and lets a caller's later edits leak into a writer. It should take preferences as a plain value it owns. The frame's helper should hand callers sole ownership of the writer it builds.

Right now vornick_HTMLWriter works out the newline convention from the frame's line index, falling back to LF. It then builds the writer from vornick_effectiveHTMLFormattingPreferences, the non-breaking-space substitute and that convention, applies the body element style changes, and returns the writer as a shared_ptr. Since the writer will copy its preferences, I dereference the effective preferences at the call site. That relies on the frame accessor never yielding null, which I still need to check.

Nothing in this helper shares the writer, so returning std::unique_ptr states ownership more honestly. Callers that store it as shared_ptr still convert implicitly, but any that copy it need a look. The tests change too. The preferences helper returns a value, falling back to a default when parsing fails. Edits use value syntax. The null-preferences assertion case goes away because a null argument can no longer be written, while the Unknown newline convention must still throw.